Today the shared view state holds only which view is on screen, the pending list reload and the points each chart kind shows. That is too little for the chart views to work: the kagi, daily, weekly and monthly windows cannot be shown, drawn, scrolled or stepped through issues. We want chart windows that open per kind and can show several issues at once. Their period scroll bar should redraw the chart. A main-frame close or resize that arrives while a view routine is running should wait for the routine instead of breaking it.

ViewState currently holds only ViewKind, ListReloadPending and a DisplayCount array per kind. The per-kind order is written only as a trailing comment. The chart view controller needs more shared state than that. It has to know which chart window exists for each kind, and how many issues a window shows (1, or 4, 9 or 12 in a multi-issue view). It needs a gate for the period scroll bar, so that a setter moving the bar does not trigger a redraw: ScrollArmed is -1 when armed and 0 while the setters move the bar. It also needs the last final state of the internet transfer (11 or 12).

The view routines call LetPaintsRun, which processes events while excluding user input. Because of that, a close or resize of the main frame can still arrive in the middle of a routine. I am adding a RoutineDepth counter plus ClosePending and RelayoutPending flags so that such events are deferred until the routine finishes.

For the hooks, I am choosing std::function members over direct calls. InstallViewsCommands already fills them in: RelayoutView, WireChartWindow and ToolbarCommand. This way the main frame and the chart window code do not depend on the controller. A forward declaration of ChartWindow is enough here, so this header does not need to include the window header. Each window clears its own ChartWindows entry when it is destroyed, which avoids dangling pointers. I am moving the kind order into the header comment, pointing at KindIndex.

ChartDrawings counts each call to DrawRecord, so tests can check that a scroll-bar move redraws the chart only while armed. Tests should also pin down that IssuesPerWindow defaults to 1 for all four kinds, and that a close arriving while RoutineDepth is above zero is held until the routine finishes. The main frame's close and resize handlers probably still need a look to honour these new flags.